Filter rules that ignore case only fold the letters A to Z. A term like "été" does not match "ÉTÉ", and subjects or names in Cyrillic or Greek never match a term typed in the other case. Non-Western header text is now stored whole instead of turning into question marks, so filters should work for it too. Case-insensitive matching should treat every script's letters alike. With the case option off, matching should stay exact.

Right now filterengine::Matches compares the stored bytes of a term with the stored bytes of the sender or subject. It folds case only for ASCII letters, and the current test states this outright: an accented Windows-1252 term does not match its upper-case form. That was roughly acceptable while stored text was always Windows-1252 and anything outside it became "?". Header text is now stored in two forms: Western text as the Windows-1252 bytes it always was, and other scripts as encoded words (what fieldtext::Encode gives). A byte-level ASCII fold cannot match "привет" against "ПРИВЕТ" in that second form. It might not even line up the encoded bytes of equal text. So I want both the term and the field turned into real characters, probably with fieldtext::Decode to UTF-8, and then a Unicode-aware case fold before searching. Folding bytes in place or adding a table just for Windows-1252 would fix "été" but not the encoded-word case.

In the test I reverse the old expectation, so "été" matches "ÉTÉ" under the same CaseSensitive setting where it failed before. I also add a Cyrillic subject term, built through fieldtext::Encode, that should find "ПРИВЕТ" inside a longer subject and should not match an unrelated subject. Then I flip the option to "0" and check that the upper-case subject no longer matches but the exact lower-case text still does, even when Greek with accents follows it in the same subject. The test file needs the FieldText include.